Several test files each carry their own copy of the same small helpers: one lists the sorted file names in a folder, another counts how often a piece occurs in a text. The copies can drift apart. The tests should share one definition of each, so a fix lands in every suite.

Right now this spexor test file defines FilesIn, which walks a folder with fs::directory_iterator and returns the sorted file names, and Count, which counts how often a piece occurs by repeated find calls. It needs <algorithm> only for that sort. Another suite has the same FilesIn, and the RawFileJob test has its own Count plus an Outputs() loop that repeats the listing logic, skipping the RAW path. Because they are copy-pasted, a change to one copy does not reach the others.

I'll move both helpers into a shared header, output_listing.h. Each suite includes it, drops its local copies, and this file also drops <algorithm>. Outputs() becomes FilesIn(dir.path()) followed by std::erase of the RAW file's name, which gives the same sorted list minus that file. This needs C++20 for std::erase, so I should check the build standard. Nothing changes in behaviour, so the existing tests that compare file lists and counts are the test. They must still build and pass with no redefinition clashes from the anonymous-namespace copies.